The highlight-line and isophote tracing functions each repeat the same block for evaluating surface derivatives into their record's cached table. That block allocates the table at order 2 on first use and afterwards evaluates order 2 when a gradient is requested and order 1 otherwise. The two copies can drift apart, and any change to the caching rule has to be made twice. I want one shared piece of evaluation logic used by both tracers, with no change in what they compute or how the table is allocated.

Today highlightLineFunction and isophoteFunction both begin the same way. If the record's derivatives pointer is null, they call surface->evalDerivatives(2, u, v, nullptr) and store the result. Otherwise they re-evaluate into the existing table, at order 2 when mode is 1 and order 1 otherwise. Both then read the table through a local t. The logic is identical apart from which record it touches, so I am pulling it into a file-local helper in the anonymous namespace. It takes the surface, a reference to the record's table pointer, the mode and uv. It returns the table so each caller still binds t in one line.

I pass the table pointer by reference rather than the whole record because the two record types differ: traceHighlightData and traceIsophoteData. I don't want a template or a shared base just for this. A reference lets the helper store the newly allocated table back into the record, which is the one thing a by-value pointer would silently lose. The first call always allocates order 2, whatever the mode, so later mode-1 calls can write second derivatives into the same storage. I keep that rule exactly. Freeing stays in the destructors, and I leave those as they are.

Behaviour should not change. The rest of each function, which takes the normal from the cross product of t[1][0] and t[0][1] and so on, is left alone. A test should run both tracers from a fresh record, first with a value-only call and then a gradient call, and with the reverse order. It should check that values and gradients match those from before and that the table is allocated once. That pins down the caching rule, the part most likely to break.